The admin options dialog is reused for backup, restore, validation and repair, but the label beside the mode-dependent option is not set when the dialog opens for backup, validation or repair. So that option shows no wording, or the wording of an earlier mode, and the user cannot tell what the checkbox does. Each mode should name its own option.

TFAdminOpties has one Toon…Opties entry point per mode. Each one sets the window title where the lines show it, stores the flags, and calls Vul with the mode and its values. In the backup, validation and repair entry points, nothing sets the text of pnlOptionName. Since the widget is shared, it probably keeps whatever text it had before: a design-time default, or the text left by the restore path, which I still need to check. The simplest fix follows the existing pattern. Each Toon… function already sets its own title, so it should also set the option's name right after Vul. Putting a switch on the mode inside Vul would hide mode-specific wording inside a general routine.

For backup the label becomes " Transporteerbaar format", keeping the leading space used there. Validation and repair share "Valideer recordfragmenten", since both take RepairOptions. I will leave the restore path alone. A test should open the dialog in each mode, one after another on the same instance, and check that pnlOptionName's text matches that mode every time.